The main window is gaining undo, an Open Recent list and a menu bar, but project files are not part of any of it yet. Loading a project wipes the current network and cannot be taken back. Saving does not record that the network now matches a file, so the program cannot tell when there are unsaved changes. Load should therefore be undoable. After a save or a complete load, the network should count as unchanged. The "load" question should offer to save first when there are changes. Saved and loaded files should appear in the recent list. Screenshots should show only the network area, not the new menu bar.

Today Button2Click asks for a path, writes the model with SaveProjectFile, sets the caption and returns nothing. Button3Click asks a plain yes/no question through m_prompter.question and then calls loadProjectFile. That function clears the screen, sets ProjektDatei and calls LoadProjectFile, setting the caption only on success. openProjectFile runs the load inside command() and, on any exception, resets m_model, clears the screen, restores the content type buttons and the title, then rethrows. None of this touches the new undo stack, and Button4Click renders the whole form into the PNG.

The form now has m_undo and a step() helper that the edit handlers use (placing a cell, cable data, speaker model, content type, delete all). Those steps are what make the network "changed". A save has to mark the stack clean, or the program keeps thinking there is unsaved work. A load replaces the whole model, so it should also be a step named "Load". Then Undo can bring back the network that was there before. It also needs to mark the stack clean afterwards, because the network then equals the file.

I will split the saving into a saveProject that returns true only when a file was really written. Button2Click just calls it. This is probably what askDiscard's "Save" answer needs: it must know whether the user cancelled the file dialog. The load question moves into askLoad, which goes through askDiscard like the delete and close questions already do. loadProjectFile returns whether the whole file was read.

loadAsStep and openProjectFile wrap the load in step() and call setClean only when that result is true. A load that fails partway has still cleared the screen and changed the model. So it stays an undoable step but does not claim to match a file. The exception path in openProjectFile keeps its reset and rethrow, now inside the step. I still need to check how step() behaves when its body throws, whether it pushes, drops or reverts the snapshot, so that the reset state and the undo history agree.

Both successful paths call addRecentFile, so the recent list only collects files that really exist on disk in the form shown. The form is now a QMainWindow whose central widget m_client holds the fixed-size client area, with the menu bar above it. Rendering *this for the screenshot would therefore include the menu and change the image size. RenderClientArea(*m_client) keeps it as before.

For tests, the load helper has to answer the save-aware question when hasUnsavedChanges() is true. The logged prompt should read "question+save|Question|Do you want to load the data? This will delete the current data!|The network has changes that are not saved." after "Delete all Settings". Tests should also show these points:
- After a save, there are no unsaved changes.
- After a complete load, there are no unsaved changes, and Undo brings back the previous network.
- A failed load does not mark the network clean.
- Cancelling the save dialog makes saveProject report false.
- The screenshot has the client area's size.